RTF export silently drops every embedded picture and OLE object. Paragraph output skips them because the writer was built before documents had an object model. List levels that use a picture bullet also lose that bullet in the list table. Documents saved as RTF therefore come back with images missing, objects gone and picture bullets replaced by plain numbering. The export should write pictures (PNG, JPEG and Windows metafiles) with their size and scaling, write OLE objects with their class, name, native data and a preview result, and keep picture bullets on list levels so other RTF readers show them.

Today the paragraph loop in TWriter handles text, fields, cells and rows. Any other tag falls into a default branch commented "pictures and objects: the document has no object model yet", so tkPicture and tkOleObject tags produce nothing. The document does have objects now, reachable through TagObject(doc_, kind, value), so the writer can emit them. Level() writes start-at, number type and alignment but never refers to a picture, so PictureBullet on a TListLevel is lost as well.

I'll add a Picture routine that takes a TDocObject and writes one \pict group. The choice of blip follows the image. For ikMetafile I use the metafile bytes. Old-style metafiles go out as \wmetafile8, and enhanced ones as \emfblip. RTF's Windows metafile must not carry the placeable header, so if the bytes start with D7 CD C6 9A and are longer than 22 bytes, I copy them and delete the first 22. Otherwise I prefer the stored JPEG as \jpegblip, and failing that I ask the image for PNG data and write \pngblip. That way I never re-encode a JPEG. Sizes go out twice: \picw/\pich in hundredths of a millimetre (twips × 2540 / 1440) and \picwgoal/\pichgoal in twips. Scale words are written only when they differ from 100. An unlocked aspect ratio is written as a picprop shape property. If nothing usable exists, the group still carries the sizes but no blip word and no hex. It is a harmless empty picture, but readers may treat it differently, which is worth a check.

Objects get their own routine. LinkKind is clamped to 0..5 and mapped through a small table, with the first two entries both \objemb. Then come \objw/\objh, optional \*\objclass and \*\objname written as wide text, \*\objdata holding the native bytes in hex, and a \result group that reuses Picture for the preview when the object's image is not empty. In the paragraph loop I use dynamic_cast to TDocOLEObject, so a tag that resolves to a plain object is skipped rather than misread. I should confirm that an OLE object's Image pointer is always set, since Object dereferences it unconditionally.

For bullets, RTF wants a \*\listpicture group at the start of the list table, with each level naming its picture by index through \levelpicture. The list table is written before the levels, so I first walk every used level of lists_ and collect the distinct bullet ids that actually resolve to a picture. I keep them in bulletPictures_ in first-seen order and write each one as a \*\shppict around Picture. Level() then finds its bullet's position in that vector. If the bullet did not resolve, it is absent from the vector, and the level simply omits \levelpicture instead of pointing at a missing entry. A vector with linear find is fine here because bullet pictures are few.

Other pieces have to exist alongside this: the new keyword constants (kwPict, the blip kinds, kwLevelpicture, kwListpicture, kwShppict, the object words and kwResult), the model/Objects.h include, and whatever Hex and Wide do on the output side. Those need a look rather than assumption.

Tests should pin down the following. A PNG and a JPEG round-trip with the right blip word and the twip and hundredth-mm sizes. A placeable WMF loses exactly its 22-byte header and is tagged \wmetafile8. Scale words appear only off 100. An OLE object carries class, name, data and a result picture. Two levels sharing one bullet produce a single \listpicture entry and the same \levelpicture index. A bullet id with no picture produces no \levelpicture.